Today the command-line parser sets link, codec, session and file options by writing straight into other modules' state. For example, -H fills in the XON/XOFF character flags itself, and it redefines XON and XOFF locally. The command-line choices for the link should sit behind a small interface of their own, separate from the establishment code. That way option parsing no longer needs the link's internal layout, and the two cannot drift apart.

Right now the establishment header declares the command-line state for the link: device path, port speed, flow letter, initial link mode and handshake echo. That struct and its global live inside the establishment module. The option parser writes these fields directly. It also pokes codec.char_flags for XON and XOFF, using its own copies of those byte values. The main routine clears handshake_echo in door mode. So every caller has to include both the establishment and codec headers and know which bits -C and -H set. My plan is to move the state into its own setup header and source, with one small setter per choice. The XON/XOFF setter sets the flow letter, ORs in the escape modes and marks both characters escape-and-drop through a codec call. The establishment header then only includes the setup header, and the parser and main go through the setters.

Order matters. -C assigns the mode word outright, while -H ORs into it. So with -C before -H, -H's escape bits are kept, and with -H before -C they are lost. I keep that behaviour as it is. The link reset probably rebuilds the codec state now, so it has to carry char_flags across, or -H would be lost. A test should pin down the mode word and the XON/XOFF flags after -H, after -C, and after both in each order, and check that the flags survive a reset.